On machines whose kernel exposes no per-CPU cache folders, which includes some virtual machines, Win32_Processor reports no L2 or L3 cache size at all. The /proc/cpuinfo "cache size" field is still available there and could fill that gap. When the kernel does describe the caches, even if they cannot be read, its word should stand and nothing should be guessed.

LoadPercentage is also wrong today. It is derived from the load average, which is not a busy share, and it should come from /proc/stat instead.

Today ReadLogicalCpus fills each CPU's Caches only by listing the index entries under the CPU's cache folder, and GroupPackages sums those into the package. With no folder the list is empty, and both L2CacheSize and L3CacheSize end up NULL. /proc/cpuinfo's "cache size" names one cache, but which one depends on the vendor. On Intel it is the last level for the whole package, which is the L2 on parts without an L3: the Pentium 4 family, family 6 before Nehalem except the Xeon 7400 (model 0x1D), and the Atoms up to Goldmont Plus. On AMD and Hygon it is the L2 of a single core, so it has to be multiplied by the core count. When the kernel gives no core count, I probably fall back to cpuinfo's "cpu cores". Other vendors get nullopt, as does an Intel entry with no family or model.

I need to tell "no folder" apart from "folder I cannot read", so a CPU records whether its cache folder exists. A package takes the OR of its CPUs, and the fallback runs only when no CPU of the package has a folder. Reading sizes with a " KB" suffix, and rejecting zero or non-numeric values, covers the odd fields.

ParseLoadAverage goes away because LoadPercentage moves to a /proc/stat reader in cpu_load.h. The desktop fixture's LoadPercentage then becomes NULL, and its test must say so. Tests should pin down the level and size for each vendor and model case, plus three class-level scenarios: the laptop without folders gives L2 1024, the desktop gives L3 12288, and empty folders give no guess.